The scan statistics window has two lines, "amount analyzed [GB]" and "analyze speed [MB/s]", that users misread. People take them for the size of the files that were read. In fact both figures come from the engines' work counter, which totals the bytes of pixel data processed for each picture. That total can be far larger than the files on disk. Each of the two lines should explain what its number counts and how it is calculated, right where the user reads it. Lines whose meaning is plain, such as the failed count, should get no explanation.

Today the window is built from a table, kLines. Each entry pairs a caption, translated under the "TFrm_ScanStats" context, with the object name of its value label. The constructor walks the table. For each entry it adds a caption label in column 0 and a right-aligned, selectable value label, and the value label is named from the entry. The window never says anything about what a number means. For the amount and speed lines that gap matters: the figure is three times the engines' work counter, and that counter adds bytes for the decoded picture, for each automatic levels pass, for border testing and for scaled results. None of that relates to file size, and nothing in the window tells the user so.

Tooltips seem the right place for the explanation. Renaming the captions cannot carry that much text, and a footnote under the grid would crowd a small window that otherwise just lists values. I'll give tLine a third member, a hint, that defaults to nullptr. Every other entry can then stay exactly as it is, and only the two work-counter lines name their text. The texts live as constexpr char arrays marked with QT_TRANSLATE_NOOP in the same context, so they get extracted for translation next to the captions. I'll keep the wording as long as it needs to be, because the point is to be exact. The amount hint gives the 1024 MB per GB and 1,048,576 bytes per MB conventions and the per-pixel contributions. The speed hint says the figure is 0 when the scan took no measurable time, and it refers back to the amount line so the counter is not explained twice.

In the loop, I need to keep the caption label in a variable. When a hint exists, both the caption and the value label get tr(hint) as their tooltip, so hovering either one explains the line. Lines without a hint keep an empty tooltip. Translations will need the two new strings added, and those files still need a look.

The test should pin down that lbl_Amount and lbl_Speed both carry a tooltip beginning "Three times the engines' work counter", and that lbl_Failed's tooltip stays empty. Together those checks cover both branches: the hint is attached only where an entry gives one. The test uses the English source text, so it relies on no translation being loaded. That already holds in the existing window test, which looks up labels by name.